The process-capture code hard-codes its tuning numbers: the 1 MiB read pass is repeated as a bare literal in IsRunning, GetStandardOutput, GetOutputText and the wait loop. The final-drain cap and poll intervals sit as file-local constants, and sibling code (process termination, log formatting) has its own bare literals. These limits should each be defined once, with a name, in a shared place, so they can be found, reviewed and changed together without hunting through the sources.

Right now every place in Process_t that pulls pending child output calls ReadAvailable(1024 * 1024). That covers the wait loop in Impl, IsRunning, GetStandardOutput and GetOutputText. The anonymous namespace also defines MaxFinalDrainBytes (4 MiB), PollSliceMs (10) and MaxPollMs (100) next to the Clock alias. The values are consistent today, but the literal is copied four times. The polling cadence also shows up again as a bare 10 in TerminateByPid, whose comment even says "every 10 ms". Nothing ties these together, so changing one limit means grepping for numbers.

I want one shared set of named limits. I will drop the local constants from this file and have the code use shared definitions, probably in a common utilities header, since the termination code refers to Utils::TerminatePollMs. I will replace each 1024 * 1024 with a single named per-pass read size. I considered keeping file-local constants and only naming the read size, but the termination poll and the log sanitizing limits (the 1024 file-name cap and MaxLineLength - 64) are the same kind of knob. Putting all of them in one spot is the point of the change. I still need to check that the header is included here and that the removed names, or their replacements, resolve everywhere they are used, including the final drain and poll slicing code.

Behaviour should not change, so the named values must equal the old literals. The read pass stays 1 MiB, the drain cap 4 MiB, the poll slice 10 ms and the poll cap 100 ms. Existing capture tests should still pass. A small static check that the constants hold these values would catch accidental drift.